The compressor's targets pass is slow at its four-lane width. Per sample it computes the logarithm of the peak, an arc tangent for the Negative ratio, and the target gain's exponential, and each of these is a long dependent chain. One AVX2 vector at a time, the core mostly sits waiting on latency. The exact exp/log lanes should be able to work on two four-lane vectors together, so their chains overlap. Every lane must still give exactly the bits that std::exp and std::log give, and this must hold for tests and the self-check at the new width too.

Today ExactExpLog has two widths on the lanes. Exp and Log work on an __m128d, and Exp4 and Log4 work on an __m256d. Both widths run through one templated sequence: ExpLanes<T>, and LogLanes<T, kBranch> where kBranch is true. That shared sequence is what lets the header promise that the four-lane forms give each lane exactly the bits the two-lane forms do. ExpArray and LogArray take a width of 4 or 2 and fall back to std::exp and std::log when the lanes are not Usable(). The targets pass in the compressor calls these through small overloads, ExpLanes and LogLanes. At four lanes each call is one vector, and each result feeds a long chain, so there is little instruction-level parallelism.

The fix is to pair two __m256d in lockstep as a single type, lanes::Twin from TwinLanes.h. I will feed it through the same templates, rather than hand-interleave a second copy of the exp and log code. That keeps "the one sequence of operations behind every width" literally true, so bit-exactness at eight lanes follows from the shared template and does not need a separate proof. It depends on TwinLanes.h providing every operation the templates use on Twin, such as arithmetic, FMA, compares, blends, table gathers and the branch test in the near-1 log path. I need to check that last one especially: with kBranch, a lane should still be computed only when needed, and over Twin the "any lane needs it" test must cover both halves. Exp8 and Log8 are then just one-line instantiations declared next to Exp4 and Log4. I can unroll in the caller instead, but that would spread the interleaving through the kernel and would not help the atan path, which is getting the same Twin treatment.

Other pieces have to change with this. The kernel gets a Lockstep mapping from __m256d to Twin, plus Widen, ExpLanes and LogLanes overloads for Twin. Its buffers need room for seven trailing copies of the last frame instead of three. ExactAtan gains Atan8 and Atan8Unchecked, where `certain` now carries eight bits. In this file ExpArray and LogArray must accept width 8. Their implementation, which I still need to look at, has to step by eight and then handle the tail at four, at two, and one by one, the same way AtanLanesArray does. The doc comments should list width 8.

Tests should run ExpArray and LogArray at width 8 against std::exp and std::log bit for bit. They should include lengths that are not multiples of eight so the tail paths run, inputs near 1 that hit the branched log path in only some lanes of either half, and special values such as zero, negatives, infinities, NaN and subnormals. Mixing those within one Twin checks that the two halves do not contaminate each other.